Every random choice in the game draws from the C library's global std::rand, seeded by std::srand. This covers pursuer placement, Jorrin's rescue exit, zone layouts, ship zones and the people selectors at a new game. Because that state is process-wide and hidden, a game's randomness cannot be seeded, copied or compared as part of the game's own state. Tests have to reseed the global and count draws by replaying it. The randomness should belong to each game's state, dealt in the same order as today, so that existing recordings and goldens still match.

Today placePursuer, startRescue, placeShipZone, generateZoneLayout and drawPeopleSelectors all call std::rand directly. The pursuer tests call std::srand(seed) before building a GameState. To check that a placement consumes four numbers, the placement test saves the next std::rand value, reseeds, burns four draws and compares. That works only because one global generator is shared by everything. The frame test likewise reseeds the global before each of the two games runs a turn. Two games can never hold independent streams.

The fix is for GameState to carry its own generator, `random`, and for every draw to go through it. I keep every draw in place, including the ones thrown away, because the comments say they exist for the order of the draws. generateZoneLayout takes only an AreaZones, so it needs the generator passed in. generateZoneLayouts hands it s.random. The state is seeded once at start-up and not by newGameReset.

Adding a field to GameState means adding it to forEachField. The describer that builds the digest must skip it, though. The recordings and goldens were taken without it, and what it deals already shows in the fields it sets. In the tests I seed next.random or s.random instead of the global. The placement test can then compare the whole generator against a fresh one seeded the same way and advanced four deals, which pins the draw count directly. The frame test seeds shipped's and original's states separately with the same value per turn. The new-game test seeds s.random each loop.